In the bad-input test for creating a revision pack, the "no known type" case packs its whole setup lambda onto one very long line. It is hard to read and runs far past the line width the rest of the code keeps to. It should be laid out readably, and the test must behave exactly as before.

The table in BadInputLeavesNoPackBehind lists cases as a name, a setup lambda, a field and an expected message. In the "no known type" entry, three statements sit on one line: assigning owner.typeNames to a single KV4400/Other pair, writing KV1234WS-BX_4.12.bin, and writing a boot loader with filler(1600). Together they push that line well past the width of its neighbours. Similar long lines elsewhere in the project are being broken up by hoisting a value into a named local. That does not fit inside a braced initializer of a table row. Instead I give the lambda its own lines with one statement per line, so formatting tools leave it stable.

Nothing changes in meaning. The statement order, the "bins" field and the expected "No usable image" message stay the same, and so does the "only boot loaders" entry. The check is simply that the test still passes unchanged.